Large sums over an index are slow and memory-hungry on the native objective path. Every operand's terms get their own container, with a separate list of group numbers beside them, and in plain sums each operand is built as a whole polynomial before being added. The resulting coefficients must stay exactly the same, group order included.

Right now `fold` evaluates each operand of a sum into a fresh NPoly and then calls `npoly_add`. In the parts route (`fold` when `n == parts_root_`, and `fold_parts`) it calls `eval(operand)` and moves `p.terms` into `push_part`. The part storage is a `std::vector<Terms>` with a parallel `std::vector<uint32_t>` of groups. That means one heap vector per part plus a second array that has to be kept in step with it. I'm replacing both with a single `Parts` object. It carries each part's group and exposes `begin(i)`, `end(i)`, `group(i)` and `total()`. `eval_parts`, `result`, `merge_parts`, `NativePoly` and `native_poly_capsule` all need to move to it.

In this file, plain sums go through an `add_operand(acc, operand)` helper, which can probably add a simple operand's terms straight into `acc` without a temporary. The parts route calls `eval_operand`, which is probably the matching helper for one operand. Products still use `eval` with `npoly_mul`. The grouping rules must not change: a group's parts stay adjacent, and merging each group in order and then the groups in order gives exactly the terms of `eval(root)`. A test should compare the native route against a plain eval on nested and flat sums, including repeated keys and empty parts.